Making a shortcut to a program installed under a deep folder does not work reliably. When the target path is MAX_PATH characters or longer, the shortcut is still reported as created, but the link that gets saved may not lead to the program. A link file whose own name comes back in the "\\?\" form can also fail to save. A shortcut that leads nowhere should never count as made. A long target should be stored in a form the link can hold. If that is not possible, the item should fail with a clear message in the log and leave no broken link behind.

Today the shortcut item creates an IShellLinkA and passes `target_` to `SetPath` exactly as it is. It then saves the link through `SaveLink`, which turns the link file name into a wide path with `WidePath`. Once the save succeeds, the item logs "Shortcut ... is created" and returns done. Nothing checks what the link actually kept. That leaves two weak points. First, the ANSI link object is not built for targets of MAX_PATH or more, so a long target can be stored cut short or altered and the item still reports success. Second, `WidePath` may produce the "\\?\" form, which the link object's `IPersistFile` may not accept as a file name, even for a path that is short enough to pass plainly.

For the file name I want `ShellPath` in both `SaveLink` and `ReadLinkTarget`. It removes the "\\?\" or "\\?\UNC\" prefix whenever the plain path is shorter than MAX_PATH. Otherwise it keeps what `WidePath` gives. Loading and saving then use the same form.

For the target I want a small `LinkTarget` step. A target below MAX_PATH passes through unchanged. A longer one is replaced by its 8.3 form from `ShortPathName`, provided the system has one and it is itself below MAX_PATH. If not, the step returns `kErrorNameTooLong`. I run this before the journal block. That way a target the link cannot hold fails the item before the journal records anything or keeps the old link. The failure message names both `linkPath_` and the original `target_`. I could instead pass the "\\?\" form to `SetPath`, as the file name handling suggests. I don't, because a shortcut that Explorer or the shell cannot open is no better than a truncated one. The short form is an ordinary path that every consumer understands.

Even with a target that fits, the only real proof is what the saved file says. So after saving I create a second link object and read the target back with `ReadLinkTarget`. I compare it with `SameTarget`. That check rejects an empty reading. It accepts a case-insensitive match, or a match of the full path names of both. If the given target contains '%', it also accepts a match after `ExpandEnvironmentStringsA`, since the link object may hand the target back expanded. The recursion stops when expansion changes nothing or comes back empty. On a mismatch I delete the link file with `DeleteFileAt` and fail with code 0. The message quotes what was read back and what was expected.

Some details need care. The variable `error` is now declared early by `LinkTarget` and then reused by the save. `linkFile` becomes a local that is shared by the save, the read-back and the delete. The `GrowingText` callback reports the expanded length without the terminating zero when the text fits, and the required size when it does not. The check is made against the target actually given to the link, meaning the short form where one was used, not `target_`. The success line still logs `target_`.

Tests should pin down four cases. A short target creates a link that reads back equal. A long target on a volume with short names stores the short form and succeeds. A long target without a short form fails with the name-too-long code, writes no link and leaves the journal untouched. A read-back mismatch removes the link file and reports the failure. A link path that `WidePath` returns with "\\?\" but that is short in plain form should also save and load.